Every piston make's test file carries its own copy of the same checks. Each has a local helper for block sizes and bore, height, dome and ratio spans, and repeats the same loops for stored and listed row totals, duplicate rows, rows leading back to their own block, and lists wherever the picker offers the make. The copies have already drifted: the Silv-O-Lite one skips rows with blank dome and ratio columns, while the others do not. I want the Silv-O-Lite piston tests to use shared checks, with the same expectations and numbers as now, so the checks are kept and fixed in one place.

Right now the Silv-O-Lite test file defines its own Span and BlockSpans structs and an ExpectBlockSpans function in the anonymous namespace. It reads bore from columns 2 to 6, height from 12 to 16, dome from 21 to 25 and ratio from 28 to 38. It compares the minimum and maximum of each against the expected values within 1e-6. The Speed-Pro, Probe and Ross files carry almost the same function. The Silv-O-Lite copy differs in one way: when columns 17 to 38 of a row are all blanks, it records bore and height but skips dome and ratio. So these copies are not interchangeable. Anyone fixing the parsing in one copy has to remember the other three.

I will call a shared ExpectPistonBlocks with the same initializer list of block expectations. The fifteen-odd Silv-O-Lite blocks and their numbers stay exactly as they are. The risk is the blank-column case. If the shared helper reads dome and ratio from every row, a blank Silv-O-Lite row would add a parsed value, probably zero, and could push a block's dome or ratio span past what the test expects. I need to check that the shared version keeps the skip for rows with blank dome and ratio columns. That is harmless for the makes whose rows always fill those columns.

The totals follow the same pattern. Today the test checks StoredPistonRows equals 400, and ListedPistonRows for the make gives 21 lists and 667 rows. I will pass those same three numbers to ExpectPistonRowTotals, so the Silv-O-Lite, Speed-Pro and Probe tests all read the same way.

RowsStayInTheirBlock does two things. It checks that no block holds the same text twice, using a set of the row views. Then, for every row, it takes the row's bore and looks up the list for each selector with a non-empty key. It expects BlockOf that list to be the row's own block. I am splitting these two checks. ExpectNoPistonBlockHoldsATextTwice covers the first. PistonRowsListingElsewhere returns the offending rows, which the test compares to an empty vector. A failure then prints every row that leads elsewhere, not a long run of separate EXPECT lines. The helper has to keep skipping selectors with empty keys, or blocks with unkeyed selectors would be reported falsely.

The picker test loops over every engine key and every probe bore. Wherever PistonMakesEnabled offers Silv-O-Lite, it expects pistonRows to be non-empty. Moving that into ExpectPistonListWherePickerOffers means this file no longer needs the pickers/piston_enabling.h include, so it goes. I am adding <utility> for the std::pair that PistonsByBore returns, and <iterator>, which the file probably relies on without including it directly. <algorithm> and <set> stay because other tests in the file may still use them; I will check before deciding.

The tests should pin down the same facts as before. They cover every block's row count and four spans, with blank-column rows still excluded from dome and ratio. They cover the 400 stored rows, the 21 lists and the 667 listed rows. They check that no block repeats a text and that no keyed row leads outside its block. They check that there is a list wherever the picker offers the make. If any of these starts failing after the switch, that points to a difference between the shared helpers and the old local code, not to a change in the tables.